The command-set family code, Classic and Heron, reaches up into the public API header just to build and parse drive, port, PHY and unit handles. That couples internal backends to the exported C surface. The goal is for these families to get handle construction and parsing from a lower internal layer, with no change in the handles they produce.

Right now FamilyClassic's getDriveList and getPortList include "api/qv_api.h" and call qv_make_drive_handle and qv_make_port_handle while walking ports. The Heron sources do the same for PHY, port, drive and unit handles, and they also call qv_parse_controller_handle and qv_parse_port_handle. The public header is only pulled in for these helpers, so the internal command-set layer depends on the API layer above it. I want the families to call internal equivalents that live with ObjectHandle in "base/ObjectHandle.h". That header already belongs to the base layer the families use, which is a better fit than a new header or duplicated byte-packing in each family.

I'm keeping the same argument order and the zero-on-success convention, so each call site changes only in name and every `== 0` or `!= 0` check stays as it is. In files that still use other qv_ functions, such as qv_make_drive_slot_handle in the enclosure code, the qv_api.h include has to remain. Tests should pin down that drive and port lists, PHY lookups and created-unit handles come out byte-for-byte the same as before.